The piece-placement helpers (PutPiece, RemovePiece, ZeroBoardData, CountPieces, RoomForPiece) only ever act on the global record Data[Ply]. Callers that hold some other position, such as a copy, an edit in progress or a test fixture, have to point the global ply at it first. The global game state is being gathered into a single game object, so these helpers should take the position record they work on as an explicit argument. Their behaviour on that record must stay exactly as it is now.

Today PutPiece and RemovePiece are thin wrappers that forward to PutAt and RemoveAt on Data[Ply]. ZeroBoardData, CountPieces and RoomForPiece each look up Data[Ply] themselves. The header pulls in board/Globals.h only to reach that array. That coupling is what blocks moving Ply, Data and WhosMove into a game-state object. The inline helpers already work on an explicit DataType &, so the clean fix is to give the out-of-line helpers the same shape. PutPiece and RemovePiece take a DataType & and forward to PutAt and RemoveAt. ZeroBoardData takes a mutable record. CountPieces and RoomForPiece take a const one.

I considered keeping the parameterless versions as overloads, but that would keep the Globals include and the hidden dependency alive. Instead the header includes board/Types.h. The note saying that PutPiece and RemovePiece are PutAt and RemoveAt on Data[Ply] no longer holds, so it goes, and the opening comment now describes placement on a position record. Inside RoomForPiece, all three CountPieces calls must pass D through. Otherwise a const copy would be counted against the wrong record.

Every caller has to change as well. That means the game setup and editing code and the placement tests, which now pass Game.St.Data[Game.St.Ply]. Any other users still need a grep. The tests should pin down several things. Put followed by Remove restores the bare hash key and CountPieces for each code. Putting Empty clears only the board square, leaving the list entry and the key alone. Removing from an empty square changes nothing.